Colour conversion and grain kernels run slowly on CPU OpenCL devices such as PoCL, because their per-pixel gamma, Lab and grain power terms go through the library's pow. That is about ten times slower than exp2 and log2 there. The goal is faster CPU runs with the same results and no change for CUDA.

Today the sRGB encode and decode, Rec.709 to and from linear, Lab forward and grain_channel helpers all call powf. On PoCL that pow is roughly ten times the cost of exp2 plus log2. In every one of these call sites the base is non-negative. Either a branch condition keeps it positive (for example c > 0.04045, v > 0.008856, x >= 0.081), or the code clamps it with fmaxf(v, 0.0f) as grain does. So I can use exp2(b * log2(a)) in one shared helper next to the other math utilities. The identity is only valid for a >= 0, so I put that contract in the comment. At a base of 0, log2 gives -inf, and with b > 0 exp2 then returns 0, which matches pow.

I'm keeping a CLVA_CUDA branch that still calls powf, because CUDA has no such slowdown and I don't want its output to shift. Every powf in the colour and grain files moves over to the helper. A test should check, on the OpenCL path, that the helper stays within about 1e-6 relative error of pow over these bases and exponents. It should also check that a zero base in grain gives 0 and not NaN.